On Win32, labels are created as native STATIC windows, and group boxes and radio groups as system BS_GROUPBOX buttons. A label therefore cannot stand transparently over a backdrop. The graphic controls inside a group box go unpainted, because the system group box does not paint them. Labels should be drawn by the framework's model, with no window of their own. Group boxes and radio groups should be ordinary containers of our own window class, so the model can paint their frame, caption and graphic children. Label visibility and settings must still show correctly in the rendered form.

Today `Base::CreateChild` gives each `TCustomLabel` a STATIC window whose style comes from `LabelStyle`. That helper maps alignment to SS_RIGHT or SS_CENTER, and to SS_LEFT or SS_LEFTNOWORDWRAP depending on word wrap. It adds SS_NOPREFIX when accelerator characters are off. Labels have no push of their own, so `Invalidate` re-applies that style on every repaint request. It keeps only WS_VISIBLE and WS_DISABLED from the old style. A STATIC window paints its own background, which is why a label cannot sit transparently over a backdrop. In the same way, a BS_GROUPBOX window leaves the graphic controls inside it unpainted.

I'm moving labels to the graphic path: no window, painted by the model in its parent's client area. The control family gets wrapped in a graphics-aware layer. Control messages first go through a shared paint handler. Once that is in place, the label branch in `CreateChild`, the `LabelStyle` helper and the style rewrite in `Invalidate` have no purpose. `Invalidate` becomes a plain `InvalidateRect`. I'm also adding an `Update` override that calls `UpdateWindow`, so the model can ask for the repaint to happen now. Group boxes lose their subclassed BUTTON window. They fall through to the generic container of our own class, so the same paint path covers them. I'm updating the comment in `CreateChild` to say that such containers are painted by the model.

Tests need reworking. A label should still have a peer but no HWND. Checking its visibility means inspecting pixels: once hidden, its bounds should carry no ink, and before that there should be some. Capturing the client area and comparing against the background colour works for that. The label-settings test should check the painted text rather than STATIC styles. The families test should now expect grpOptions and rgType to be of our form class, with no BS_GROUPBOX style check. Whether anything else still relies on a label's HWND, such as mnemonic focus handling, probably needs a look.